The duty plan window can fill a selection only with the greedy "Wpisz automatycznie", which often leaves cells empty and gives no explanation for them. Users want a command that fills as many selected cells as possible, fairly and conveniently, and enters the result as one change. They also want a way to see why the cell under the cursor stays empty.

Today the duty plan table offers FillAutomatically and ToggleBans. Both walk the selection through GridSelectionWalk and call AfterChange to keep the teacher load in step. The optimiser already exists in the duty layer as OptimiseDuties and ApplyOptimisedEntries, and the per-cell diagnosis as CellDiagnosisText in the duty optimiser texts beside the table, but nothing in the table exposes them to the window. I keep the split in two parts. Optimise is const and only reads the plan through the same selection walk. The window can then run it under a progress dialog and show a summary even when nothing gets entered. ApplyOptimised enters the result in one step. When zero cells change it returns at once, so Modified is not touched and the grid is not repainted. Otherwise it repaints once with OdswiezAll and calls AfterChange once. CursorDiagnosis turns the 1-based cursor into 0-based area and moment.

Tests should check several things. Optimising by itself leaves Modified untouched. Applying fills only the selected area and keeps bans and existing duties. The load matches ComputeTeacherLoad afterwards. Applying the same result a second time returns 0. A damaged table, where the moments do not match the week, reports DataDoesNotFit and changes nothing.